Synchronisation of a large answer is slower than it needs to be. For each table that already holds rows, the local rows are read only when that table's turn to be compared and written comes, so the read cannot overlap with unpacking the answer. I want the local read to run alongside unpacking, with the same results. There is also a correctness problem: when the answer names the same table twice, the second element must be compared with what the first element wrote. Today this fails when the table was empty at the start of the synchronisation.

Right now `AtualizacaoTabelas` starts one reader thread. That thread runs `readTables`, which unpacks each element, prepares it with `prepareTable` and hands it to the writer. When a table is filled, `applyPrepared` reads the local rows on the writer side, through the native read or a `QSqlQuery`, and only after the server rows are ready. Whether a table counts as filled comes from a set, `filled`, taken once at the start and checked inside `readTable`. If an element names a table that was empty at the start, and an earlier element has already written to it, the element is still treated as unfilled and nothing is compared. The second element then adds to the first element's rows instead of replacing them.

My plan is to move the decision into `readTables`. It keeps a set of tables it has already seen. A table named again is forced to filled, and `readTable` just receives a bool. For a filled table named for the first time, a `std::async` task reads its local rows while `readTable` unpacks the element. The task stores the rows in the same comparison bytes that `applyPrepared` already builds: key cells first, in column order, then the other cells. These bytes go into an optional member of `PreparedTable::Data`. A repeated table is never read ahead, because its rows would be stale by the time the first element is written.

`QSqlDatabase` cannot be used from another thread, so the read-ahead needs its own attachment. I'll give `NativeRows` a constructor that takes path, user and password, and the old constructor will delegate to it. `AtualizacaoTabelas` captures those three values from the session's database. The attachment is created lazily on first use and reused afterwards. This is sound because each future is waited on with `get()` before the next one starts, so two tasks never use the attachment at once. If `readTable` throws, the destructor of the async future blocks until the task finishes, so the captured references stay valid. I'll also pass `filled` by value, since the reader now has its own set of seen tables alongside it.

In `applyPrepared` the ready rows are used only when the table is filled, the rows are present, their column list equals `names` exactly, and there are keys. Otherwise the existing path runs unchanged. A local row whose key is missing from `serverByKey` becomes a vanished row. Binding a vanished row needs values rather than bytes, so I need a decoder for the `appendCell` encoding. Each tag maps back to a value: null, integer, money, bool, date, time, datetime, and text or base64 bytes. The result goes through `bindableFrom` for the column's kind. After comparison, `t.local` is reset along with the other buffers so its memory is freed.

Several failures fall back rather than guess. `readLocalRows` returns nothing when `forEachRow` refuses the statement, when it throws `NativeUnsupported`, or when a row has an unexpected cell count. An attachment that fails to open also yields nothing. In every such case the writer reads the rows itself as before. One thing still needs a look: the read-ahead attachment sees only committed data, while the writer may have uncommitted work on other tables. I believe that is harmless, since the read targets a table not yet touched, unless triggers write across tables.

A test should feed an answer naming `ESTOQUE` twice, first {P1=1, P2=2}, then {P1=5, P3=3}. The final state should be P1=5,P3=3 with no dialogs. It should run both with the table emptied beforehand and with it pre-filled, so it covers the forced-filled path for repeated tables and also the read-ahead rows.